Every read method on a Gedcom object (records, individuals, families, record, validate, unresolved pointers), and the ones that return wrapped lines or conversion notes, build their results by writing JSON text and handing it to Python's json.loads. On a large file this costs a serialise–parse round trip for every record and makes every repeated tag or date a fresh string. I want those results built directly as Python objects. The keys, key order, types and None values must stay exactly what json.loads gives today, and lone surrogates must still come back as they do now. Only the speed should change.

Today `views_to_py<View>` walks `document.records`, skips records whose tag does not match, and for each wanted one calls `to_py(to_json(View::from_node(record)))`. That function looks up `json.loads`, decodes the JSON text with "surrogatepass", calls `loads`, and appends the result to a list that grows one item at a time. `to_py_list` does the same per element for findings, unresolved pointers and wrapped lines. So every record is written as text, decoded to a `str` and parsed again. Identical short strings (tags, places, pointers) become separate objects each time, and every call pays a function lookup.

The direct route uses the value-writer interface: a value describes itself to a `ValueWriter`, and the `PyBuilder` from values.hpp makes dicts, lists, strs and ints as the description comes in. It takes a `ValueCache` that holds interned keys and a memo of short texts, and that cache should live for the life of the module, so I get it through `type_cache(Py_TYPE(self))`. I write each method's body against it, not a special path per call site. For the list methods I don't keep appending one view per record. I turn the whole selection into a single value, `RecordViews<View>`. It counts the wanted records first so `start_array` gets the exact size, then writes each view with `View::from_node(record).write_value(out)`. A single `wanted` predicate serves both the count and the loop, so they cannot disagree. `to_py(cache, value)` then builds the whole list in one pass.

One alternative keeps `read_call` and fetches the cache inside each lambda. I prefer a small `read_values` helper that runs `body(state, cache)` under `boundary` and `state_of(self).read`, so every read method looks up the cache the same way. `views_call` sits on top of it for the three list methods. `gedcom_record` keeps its own structure, because it binds arguments and raises KeyError, and it only needs the cache looked up before the read. The vector-based results (validate, unresolved pointers, wrapped lines) go through `list_to_py(cache, ...)`. The conversion notes go through `notes_to_py`. Both probably live in values.hpp with the builder and still need a check against their real signatures.

Beyond this file, the old `to_py(std::string_view)` and `to_py_list` come out of the bridge header and source, along with the comments that describe the json.loads route. `any_text_argument` can skip the bytes object in the common case by using `PyUnicode_AsUTF8AndSize`. It falls back to "surrogatepass" encoding only on a UnicodeEncodeError and re-raises any other error. That matters because the builder is now what gives those surrogates back to the caller.

The edge cases are in the contract the builder has to keep. Empty documents and empty tag filters must still give empty lists, and the count must match the writes exactly, or the list would hold unfilled slots. A lone surrogate carried in from a caller's text must still round-trip. Shared `str` objects are only distinguishable through `is`, so equality behaviour stays the same. The builder untracks from the garbage collector any containers that hold only atoms. A list does not re-track itself if the caller later stores a container in it, so I need to decide whether that leak is acceptable before relying on it.

Tests should compare every method's result with `json.loads` of the core's JSON for the same document: the same keys in the same order, the same types, None in the same places. They should cover `records()` on an empty document, `individuals()` and `families()` filtering on mixed records, `record()` raising KeyError for unknown and non-string xrefs, a text containing a lone surrogate coming back unchanged, and the conversion tuple still pairing a new object of `self`'s type with the note dicts.